The widget test files each carry their own copies of the same boilerplate: rendering a widget into an image filled with a sentinel colour, serializing a control to JSON, and sending mouse-move or enter/leave events. The copies drift and bloat every test. Tests should use common shared helpers instead, so each test reads as its intent.

In the charts test, renderChart builds an ARGB32 premultiplied image of the widget's size, fills it with kSentinel and renders with DrawChildren. checkRoundTrip serializes `first` into a local Json::Value and verifies the result, reads it into `second`, then serializes `second` into another local without checking its return value and compares the two with tavixtest::show. The image, tab-widget and scroll-bar tests repeat the same render and serialize steps. I will move them into the tavixtest namespace, next to show and parse, as rendered(widget, fill) and written(control). The other tests also take moveTo, send and solid from there.

renderChart becomes a one-line call that passes kSentinel. In checkRoundTrip the first serialization's result and the re-serialization of `second` both come from written, so the second call now gets the same treatment as the first. Whether written asserts success or only returns the value still needs a look, because QVERIFY only returns early from the function it appears in. The checks themselves stay the same: the "type" keyword must match, readJsonValue must succeed, and the shown JSON must be identical after the round trip.